Verify refuses a key outright when its modulus is too small, too large, or odd-looking, or when its exponent is 0. It never gets as far as explaining what the library would do with such a key. Verify and --explain should still be able to read these keys and report on them, with verify reaching its own verdict. Signing must go on rejecting unusable keys and public-only keys as it does today.

Today readKeyBytes does two jobs at once. It works out the format (key blob, PEM, DER) and fails on bytes that are none of them. Then it judges the key it built: checkModulus, checkKeyFits, a check on exponent 0, and a check that a private key is present when needPrivate is set. Any caller that only wants the numbers gets the judgement too. That is what stops verify from describing a key with an even modulus, a short modulus, or exponent 0, since these are exactly the cases the explanation is meant to report.

I will move the format-reading part into its own function, parseKeyBytes. It fails only when the bytes are in no known format and leaves any modulus or exponent alone. readKeyBytes becomes parseKeyBytes followed by the same checks in the same order, so signing and readKeyFile behave exactly as they do now. I prefer this to a flag on readKeyBytes, because verify judges keys itself (verify_verdict.h), and a separate entry point states that plainly. The verify code probably still needs switching over to parseKeyBytes.

Tests should pin down three things. readKeyBytes still fails on exponent 0 and on a public key when needPrivate is true. parseKeyBytes returns such keys without failing. Both still throw on bytes that are not a key.